A handler in the main window that hits an error other than the program's own range or I/O error, such as running out of memory or a standard library exception, is not shown to the player and probably ends the program. Such errors should appear in the usual error box, and play should go on unharmed.

Today TForm1::Guarded runs the action and catches only TessarinError, which it shows through seams_.ShowError. Any other exception leaves the handler. It probably unwinds into Qt's event loop, and that usually terminates the program. I will add two more catch clauses after TessarinError. The first catches std::bad_alloc and shows a fixed German text, "Zu wenig Arbeitsspeicher". It must come before std::exception, because bad_alloc derives from it and would otherwise be caught by the general clause. A fixed text is also the better choice when memory has run out, since the failed request was usually large and a short box can still be built. The second catches any std::exception and shows "Unerwarteter Fehler: " followed by what(), decoded with fromLocal8Bit because library messages are not guaranteed to be UTF-8. I leave out a catch-all (...) because it has no text to show.

The comment on Guarded in the header needs to describe the wider scope, and the source needs the exception and new headers. A test should throw each kind of error from the AskOpenFileName seam during ffnen1Click. It should then check three things: exactly one error box appears with the expected text, the grid and the window title are unchanged, and typing still goes on into the next cell.